Some headers sit in directories where they don't belong. The About box lives under contents even though it is Help-menu material. The shared Markers header lives under questionsets although appearance, printing, editing and the question window all read it too. I want the Help-menu windows grouped together and the shared markers placed under settings, so the layout shows who owns what and files are easier to find.

The splash form now pulls in contents/frmAbout.h only to call programVersionText() for the start-up picture. It also pulls in questionsets/Markers.h, even though the splash has nothing to do with question sets. Those paths reflect where the code happened to be written, not who owns it. frmAbout, frmBrowser and HelpBinding are Help-menu pieces, so they go into a helpmenu namespace and directory. Markers is read across many modules, so it goes under settings. paintCurrentSkin similarly moves to appearance.

Here the include paths change, and the version text call becomes helpmenu::programVersionText(). I'm moving the code rather than re-exporting it from the old headers, because a compatibility shim would keep the wrong ownership visible. Every includer of the old Markers path and every caller of contents::frmAbout/frmBrowser/paintCurrentSkin has to switch in the same step, including the benchmarks. The build itself is the test: nothing should still reference the old paths, and the splash picture should still show the same version text.